The scenario tool turns a .SCN file into editable source and back. It round-trips files the assembler laid out itself, but a file made by another tool may not come back identical. Such a file may have unread header bytes, trailing bytes, non-zero padding, the message block placed before the events, one packed block shared by both, or a packing other than ours. I want disasm followed by asm to reproduce every such file byte for byte. Disasm should say what it kept and why. An edit that breaks a kept packing should still assemble, with a note.

Today disasm recovers the unpacked event and message blocks, and asm rebuilds a file from them the only way it knows. It packs each block with LzssPack and places them after the 16-byte header. Bytes 0–1 and 2–3 of the header give the block positions in 16-byte units. For the demo's 0000.SCN from LNTR3SCN.PAK that is exact, because BuildFile(blocks) equals the file. Anything else in a foreign file is lost, because the source has nowhere to hold it. That covers bytes 4–15, which the engine never reads, bytes past the last block, padding between blocks, other positions or fill, and a different packed stream for the same content. The existing foreign-blocks test keeps every byte of the block contents, but not of the file around them.

So the source needs a place for the layout. I plan an optional [file] section that records the file's size and the events and messages positions. It also holds stored packed streams for blocks whose stream differs from ours, and raw bytes at given offsets for everything outside the blocks. I prefer this to dumping the whole file as opaque bytes, because the blocks stay editable as code and text. I also prefer it to making our packer imitate other packers, since there is no single other packer to imitate. A file the assembler would lay out identically gets no [file] section at all, so ordinary sources stay clean.

Disasm has to decide when to write the section and say so. It notes "kept in its [file] section" for layout differences. It notes "packed otherwise than the assembler packs" when only the stream differs, as with a block stored as literals alone. The stream lines may be long, so several lines add up into one stream. Sizes are bounded by a largest-file limit, and positions must fit in 16 bits.

The awkward case is an edited source. If someone adds an instruction to the events, the kept stream no longer unpacks to the new bytes. Refusing would be hostile. Instead asm checks the kept stream against the assembled block. If it no longer matches, asm packs the block anew at the same position and reports "the kept packing of the event block no longer gives its bytes". Two more cases need care. Shared blocks, where events and messages both point at position 1, must not be written twice with conflicting bytes. Messages-first layouts place the messages block at a lower position than the events block.

The test builds each variant from the demo file. The variants are the file as built, a header with bytes 4–15 changed, four trailing bytes, one padding byte set to 0x55 at the end of the event block's last 16-byte unit, and blocks swapped with 0xEE gaps and 64 extra bytes. There is also one packed block used for both, and a literals-only packing. For that last variant a small helper writes a length header, a zero flag byte before each eight literals, and the stored literal bytes. Before using the padding byte, the test asserts that the event block really is padded. For every case it pins several things. Disasm succeeds. A [file] section appears exactly when a note is expected, and the expected note is said. Asm of the text reproduces the file exactly.

Last, the test takes the literals-only source and inserts a nop just before the [messages] line. It checks that asm still succeeds and reports that the kept packing no longer gives the event block's bytes.